Blended copies between 32-bit images are slow. Whenever a copy has to honour source alpha instead of overwriting pixels, every pixel goes through the general scalar blend, one at a time. Large translucent sprites and overlays therefore cost far more than plain copies do. I want blended copies of whole rows to run much faster on ordinary x86 processors, and faster still where AVX2 is available. The result must stay bit-for-bit identical to the existing per-pixel write rule for every source and destination alpha, including the alpha 0 and 255 cases and the special half-mix alphas.

Today, when `copy_pixels` gets a 4-byte source and the copy blends, it calls `copy_area` with a lambda. The lambda reads the source alpha, stores the colour when alpha is 255, leaves the destination alone when alpha is 0, and otherwise calls `blend_pixel`. That runs for each pixel, even when the area is contiguous. The unblended path already has a fast row copy through `copy_rows`, so the blended path is the one that falls behind. I'll move the lambda body into a small `blend_cell` helper. The non-contiguous path and every scalar tail can then share one definition of the rule.

Exactness decides the method. The rule is table-driven, with `blend_table` and `alpha_table` behind `blend_pixel`. Each colour entry is (a·s + (255−a)·d + 127)/255, and the alpha entry is the same formula with s = 255. The tables' single-precision values never land near a half, so integer rounding reproduces them. Alpha 127 and 128 are different: the rule gives the half mix of the two colours at those alphas. So I'll compute those lanes separately, by masking off each channel's low bit, adding and shifting right by one, and then select them by comparing alpha. I won't use the usual (x+128)·257>>16 shortcut or gathered table lookups. The first would need checking against the tables, and gathers are slow. Instead I'll divide by 255 with (x + 1 + (x>>8))>>8, which is exact up to 65,152. The largest sum is 255·255 + 127 = 65,152, so it fits in 16-bit lanes, and `mullo` products never overflow there.

For SSE2 I'll widen four pixels into two halves with unpack against zero. The source is ORed with 0xFF000000 so that its alpha channel acts as s = 255. The pixel's alpha is broadcast across its four words with shufflelo/shufflehi. I blend the halves and pack them back with `packus`. Two fast checks run first: a block where every alpha is 255 is stored directly, and a block where every alpha is 0 is skipped. The AVX2 version handles eight pixels the same way. Its unpack, shuffle and pack all work within each 128-bit lane, so the pixel order survives the round trip. It also skips the half-mix select when no lane has alpha 127 or 128. I'll mark those functions with `target("avx2")` and choose at run time with `__builtin_cpu_supports`, cached in a static. That way the build needs no special flags. Leftovers go from AVX2 to SSE2 to `blend_cell`. Without SSE2 the row blend is just the scalar loop.

`blend_rows` runs only when `a.contiguous` holds, which probably means source columns map one-to-one. Each destination row starts at `a.x.d1` and reads from column `a.x.s1` of the source row that `source_at` gives, so vertical mirroring and stretching still work per row. Everything else keeps the `copy_area` path with `blend_cell`.

Edge cases to keep in mind: a destination alpha other than 255, the alpha 0 lanes inside a mixed block (the integer formula returns d exactly there), alpha 255 inside a mixed block (it returns s), and rows shorter than one vector step.

The test should fill a source with colours of every alpha, place them over random destination pixels, and compare a whole-image blended `put_image` with `write_cell32` applied pixel by pixel. The width should be 263 = 8·32 + 4 + 3, so the AVX2 steps, one SSE2 step and scalar tails all run. One row should be all opaque and one all invisible to cover the fast paths. Reporting only the first few mismatches keeps the failure output readable.